The concurrency test that runs the editor's timer while the host sets parameters and the audio thread renders is too gentle. The audio thread only ever starts notes and sends pitch-wheel moves, never releasing anything, and the editor only refreshes about once per 30 ms pump. Sounding voices therefore only pile up, and the editor rarely reads audio-side state while it changes. The test should keep notes starting and stopping and have the editor poll far more often.

Today the audio thread's loop sends a noteOn every fourth block and a pitchWheel message on the others. No noteOff is ever sent, so voices are only added and then held or stolen. Anything the editor shows about how many voices are sounding barely moves, and the decrement path never runs under contention. The message-thread loop pumps for 30 ms, calls updateAll, and drags the pitch wheel every round, so the editor's refresh code runs at roughly the real timer rate.

On the audio side I want the voice count to rise and fall all the time. Each note number lasts two blocks: a noteOn on the even block, then a noteOff for the same note on the odd one, with the pitch computed once per block as 48 + (block / 2) % 24. That way every note I start is released, instead of releases landing on random notes that were never started. Pitch-wheel messages are dropped because the mouse drag on the wheels component already covers pitch-bend from the UI side. I also reset numSoundingVoices to zero in stopAllNotes, so the count cannot be left stale after voices are silenced. How the editor reads that count still needs a look.

On the message thread I pump for only 5 ms and call mainComponent.timerCallback directly each round. That drives the real refresh path more often than the timer would. The heavier updateAll and the mouse drag run every tenth round, so they don't crowd out those polls. The test should still run for its 2000 ms window, then stop the audio thread cleanly without crashes or sanitizer reports.